The file-select screen tests set up and tear down their program hooks by hand. They catch the program's end and its messages, but nothing answers a question. A question raised during a case could therefore open a modal box and wait for a person. The file-select cases should start and end the way the other screen tests now do, with every question answered "no" by default.

Today `init()` does several things itself. It calls ResetProgram and DestroyForms, resets the program end, installs an end hook that bumps `m_ends` and a message sink that appends to `m_messages`, and clears both. `cleanup()` destroys the forms, clears the message sink and resets the program end. No question sink is set, so a confirmation asked by a file-select path would fall through to a real modal box. The same setup was copied in the form1 tests.

The shared screen test support header is getting a fixture whose `Start()` does the reset, installs all three sinks (the question sink records the question and returns `Answer`, false by default), and whose `End()` calls ResetScreensAndRecord. I'll hold one as `m_screen` and call `Start()` after DestroyForms in `init()`. In `cleanup()` I'll call `End()` and keep the drive-source reset and the restoring of the current directory. I'll also keep DestroyForms in `init()`, because it isn't clear that ResetProgram alone removes the forms, and I need to check whether ResetScreensAndRecord destroys them as the old cleanup did. Rather than touch every case body, I'll make `m_ends` and `m_messages` references into the fixture's fields. The sinks are no longer cleared at cleanup, which should be harmless because the next `Start()` replaces them. The existing message and end assertions should pass unchanged.